A 16-bit BI_BITFIELDS bitmap whose colour masks are not in the usual order, such as red in the lowest five bits and blue in the highest, comes out with the wrong colours when converted to 32 bits. Each channel should be read from wherever its mask places it, so such images keep their true colours.

The 16-bit path of ConvertTo32 already handles bitfields. The existing case expects full blue to become 248 in Pixel32 byte 0, with red 0 in byte 2, and plain 16-bit is treated as 5-5-5. The masks sit in Masks()[0..2] as red, green and blue. I suspect the converter takes the bit layout from the common arrangement, red high and blue low, rather than from the masks themselves. That gives correct colours for ordinary files and wrong ones when a file swaps the channel order. The cure is to find each mask's lowest set bit and its width, shift the channel down by that amount, and scale it to 8 bits. Any shortcut that compares a mask against known constants would only move the problem to the next unusual layout. I should check that a zero mask and masks wider than 8 bits are handled sensibly.

The test builds a 1×1 image with red 0x001F, green 0x03E0 and blue 0x7C00, and sets the pixel to 0x1F. After conversion, red must be 248 and blue must be 0. The existing cases have to keep passing unchanged.